The circle and concentric-circle measurement primitives each carry their own copy of the same hit-testing and dragging logic for the centre and the rings. Any fix or tweak has to be made in several places and can drift. The behaviour should live in one shared place, with no user-visible change.

Today SFPrimitiveCircle::HitTest and SFPrimitiveConcentrical::HitTest each spell out the same steps. If the point is near vertex 0, they mark a body hit, highlight that vertex and save it and the label position in slots 0 and 1. Otherwise, if the distance from the centre is within kHitTolerance of a radius, they mark a body hit on that ring's part and highlight the whole shape. OnMouseMove in both repeats the centre drag: vertex 0 and the label move by d from the saved slots. Circle2 and Circle3 also have a needless early return after HitLeadingVertex that sets m_highlighted itself.

I'll move these pieces into SFPrimitiveBase as small helpers, the two hit tests returning bool. Each HitTest then becomes a short-circuit chain ending in HitLabel, so the first match still wins, as it does now. The Concentrical chain keeps the centre first, then radius1, then radius2. The HitRing test negates the original fabs-less-than check, so the strict comparison against kHitTolerance does not change. The cmath include moves with the code. In Circle2 and Circle3 the early return can go, since the hit.kind check gives the same m_highlighted. A test should check centre and ring hits, their highlights, the part values, and that a centre drag moves the label too.